When code under test calls process_exit, the unit-test binary simply ends with that status. A status of 0 makes the run look green even though the remaining tests never ran. Such an exit should fail the binary instead, except inside a death-test child, where ending the process is exactly what the test expects.

Today process_exit flushes stdio and calls std::_Exit with the status it is given. Nothing stands in the way, so a stray call in a unit test ends the whole gtest binary. If that status is 0, the harness sees success and every test after it silently counts as passed. I want a seam in the library that the tests can fill: a function-pointer hook that process_exit calls first, when it is set. Production code leaves it null and behaves exactly as before.

The test helper header is not built only when gtest is included, so I'll put an inline bool there behind a check that gtest's header is included. It is initialised by a lambda, and that lambda installs the hook in every test binary with no per-test setup. The hook has to return, not fail, when testing::internal::InDeathTestChild is true, so that EXPECT_EXIT and death tests still work. This check stays behind GTEST_HAS_DEATH_TEST. Otherwise it prints the status, flushes, and calls std::_Exit with 86, a distinct nonzero code. A test should pin down that a death test calling process_exit(0) still sees status 0.